The zoom benchmark still builds its page through the old preview rendering call. That call needs a caller-supplied Documento and a messages sink. The rest of the code is moving to a rendering call that returns the finished document by value. This benchmark should use that path too, so it keeps building and measures the same zoom to 300 % on the sample invoice.

Right now BM_ZoomTo300 reads the sample invoice into a Factura. It then creates a NoMessages sink and an empty Documento, and calls RenderInvoicePage to fill the document. Only after that does it build a PageView on page 0 and time the zoom. The other benchmarks, the sample-page test and the fuzzer are all moving to RenderDocument with RenderOptions built from a folder path and PageLocale(). That call returns a Rendering whose document member holds the pages, and it takes no messages sink. Once previewdocument.h is no longer used, this file would fail to compile, so it has to follow.

I'll include renderdocument.h and numberforms.h, which is probably where PageLocale comes from. I'll drop the NoMessages using-declaration. The document becomes a const local taken from the result's document. PageView can still take the address of page 0, because doc stays alive for the whole benchmark. The timed loop and the 300 % size computation stay as they are. What matters is that the benchmark still renders one page and zooms it exactly as before.